The two adapter-list calls in the fake Windows networking layer, GetAdaptersInfo and GetAdaptersAddresses, each carry their own copy of the same sizing logic. That logic reports a staged fault, makes a staged overflow ask for more room than is really needed, and returns a buffer-overflow result when the caller's buffer is missing or too small. The copies differ only in how much extra room a staged overflow reports. Keeping them apart invites drift between the two calls. Both should share one definition of this step, with unchanged results and reported sizes for callers and tests.

Right now GetAdaptersInfo and GetAdaptersAddresses both work out `needed`, then run the same two checks. If a staged `fault` is set, they return it. For ERROR_BUFFER_OVERFLOW they first write `needed` plus a margin into `*size`: sizeof(IP_ADAPTER_INFO) for the info list and 1024 for the addresses list. The larger figure acts like a list that grew between the size query and the fill. Without a fault, they check for a null buffer or `*size < needed`, write `needed` into `*size`, and return ERROR_BUFFER_OVERFLOW. Only after that do they lay out the buffer.

The checks are identical apart from the margin and the buffer pointer, so I'll move them into one free function next to Staged and FillTable. It takes the fault, `needed`, the grown margin, the buffer as a const void*, and the size pointer, and returns a DWORD that is NO_ERROR when the list fits. Each caller then becomes two lines: store the result and return if it isn't NO_ERROR. I'm not folding this into FillTable. FillTable computes its own `needed` from a row vector and fills a flat table, while these two lists build linked nodes with variable tails. Passing the margin as a parameter keeps both existing values exactly as they are, rather than forcing one shared constant that would change what a test sees.

There are edge cases to keep intact. A non-overflow fault must leave `*size` untouched and be returned as it is. An overflow fault must write the grown size even when the buffer would have been large enough. A null buffer must be reported as overflow with the exact `needed`, even if `*size` happens to be large. Both size updates narrow to ULONG, as they do now. The lambdas set `result` from the function's return value, so the outer return path stays the same. Other files may call these helpers, but since this is internal behaviour they shouldn't need changes. I'll still check for any other spot that repeats the same pattern.

Tests should pin down, for both calls, that a staged overflow reports `needed` plus the right margin and that a retry with that size succeeds. They should also cover that other staged faults are returned without touching `*size`, that a null or undersized buffer gets the exact `needed`, and that a fitting buffer fills normally.